The command-line analyse command can only analyse a model as its own environment line places it. Users want to choose the ground and the height without editing the model. They also want take-off angle and gain at given elevations, to export a Touchstone file at a chosen reference impedance, to get a match report, and to compare against a saved JSON result. The command should offer what the window now offers.

Today kAnalyseEntries lists the shared locale, band and jobs entries, then --json and --check, and nothing else. So the analyse command cannot say where the model sits. The analysis side now has a TPlacement that can override the environment line, plus take-off and elevation figures, Touchstone and match export, and a comparison against a reference. None of it is reachable from the command line until these options exist in the command's entry table. I add --ground with its named kinds, --height, --elevation as a comma list, --touchstone, --z0, --match and --compare. Each takes a value except --match. They use the new OptionId values, and the existing Z0 for --z0, instead of adding a separate parser.

The entries sit before --json and --check, so the usage line reads in a sensible order. The handler still needs work. It must reject --height when there is no ground, or when the ground is free space. It must parse the degree list and the ohms value, and pass the match and comparison results into WriteJson. Tests should pin down the usage text, that bad ground names and bad numbers are refused, and that the JSON carries ground_name and height.